When a module's settings are reloaded, the values in the file on disk are extracted twice. The reload reads them once to record what was last read, and the merge of this copy's edits with the file then reads them again from the same XML. The write path also carries this second read. The class header also exposes the XML type only so that this private merge step can be declared. The merge rules must not change: an untouched table takes the file's contents, and an edited row wins over the file's. The file should be read once per reload, and the header should no longer mention the XML type.

Right now `classTotale::unisciRigheDelDisco` is a const member that takes the module index, the fields to merge, the parsed `suDisco` element, and the node and infix names. Inside, it looks up `campiModuliLetti[indice]` behind a bounds check. It then builds its own `delFile` copy of the fields, fills it with `valoriDalFile`, and merges. A table whose values match what was last read takes the file's values outright. A table with edits, where the last-read, current and file values all have the same row count, takes the file's value only for rows this copy left alone.

The trouble shows in `rileggiImpostazioniModulo`. That function already builds `delFile` from `campiModuli[indice]` and fills it with `valoriDalFile`, because it needs that vector afterwards to store as `campiModuliLetti[indice]`. It then calls the member, which repeats the same copy and the same extraction from the same `suDisco`. The work is duplicated. The two vectors also come from the same inputs, so I'd rather compute one and hand it over than trust two computations to agree.

The member form invites an easy tweak: pass `delFile` in and keep the index and XML parameters. I'd rather cut it down to what the merge actually needs: the fields being merged, a pointer to what was last read (null when there is none), and the already-filled values from the file. With that signature it needs nothing from the class. It can be a free function sitting next to `valoriDalFile`, which it mirrors. It no longer touches `elementoXml`, so the private declaration goes from the header. The forward declaration of `elementoXml` goes with it, once I've confirmed nothing else in that header still uses it.

The two callers then differ. In `rileggiImpostazioniModulo` the early guard already requires `indice` to be below `campiModuliLetti.size()`, so I can pass `&campiModuliLetti[indice]` directly. The merge must run before `delFile` is moved into `campiModuliLetti[indice]`, because the merge reads the old last-read values through that pointer; the current order does this. In `scriviFileImpostazioniModulo` the merge only happens when `suDisco` is present. That branch now builds and fills `delFile` itself. It keeps the old bounds check inline and passes null when the index is past `campiModuliLetti`, which the merge treats as "nothing to merge".

Edge cases should stay exactly as they are. With no last-read record, or one whose field count differs from the current fields, the merge returns and leaves the copy's values alone. Indexing `delFile[f]` assumes the file-filled vector has as many fields as `campi`. It is a copy of `campi`, so that holds as long as `valoriDalFile` only fills values and doesn't add or remove fields, which is probably the case but worth a glance. If an edited table's row count differs from the last-read or file row count, it keeps this copy's rows entirely.

A test should pin behaviour that must survive the move. Reloading a module whose table was not edited should yield the file's rows. Reloading after editing one row should keep that row and take the file's values for the others. A table whose row counts don't line up should keep this copy's rows. After a reload, the last-read record should equal the file's values. Writing a module's settings while the file changed underneath should produce the same merged output as the reload path.